The navigation tests that check a screen's three-second timer restarted on return compare its remaining time against a fixed threshold (2500 or 2900 ms). On a slow or busy machine this fails spuriously. The check should prove the timer restarted, however long the machine took.

Today, after switching back to Form5 or another screen, the tests assert that Timer1->RemainingTime() exceeds 2500 or 2900 ms. These are wall-clock margins. If the scheduler stalls between the switch and the assertion, the timer has genuinely restarted but too little time is left, and the test fails. Simply lowering the number would only move the flake, and at some point it could no longer tell a restarted timer from a leftover one. So I start a QElapsedTimer just before the switch that should restart the timer. Then I require that the timer is enabled and has at least its Interval() less the elapsed time, minus one millisecond because RemainingTime rounds up.

That check goes in a shared test helper, StartedSince, declared beside VisibleForms, because the platform test has the same fragile 2900 ms check after a disable/enable cycle. The clock must start before the switch, never after, or the bound becomes too strict.